The test helper that opens the exercise screen over the main window ignores whether the wait for that screen actually succeeded. It should use the outcome of the wait itself to decide whether to warn and give up, so failures are reported consistently.

In openOverTheScreen, after the main window is placed, I wait with QTest::qWaitFor for f.program.exerciseScreen(1) to become non-null, but I throw away its boolean result. I then fetch the screen again and test the pointer for null before calling QTest::qWaitForWindowActive. That works, but it re-derives the outcome of the wait from a second query instead of trusting the value the wait already gave me. That is a pattern that gets flagged as an ignored result, and it reads as if the timeout path were never considered.

I'll keep the result of qWaitFor in a const bool and branch on that together with the activation wait. The warning text, the nullptr return and the kDesktopMs timeout stay as they are. One thing to check: if the wait succeeds, the predicate was non-null at that moment, so s should be valid when handed to qWaitForWindowActive. That holds unless the screen could close in between, which is probably not a concern here. No other callers need changes, since the helper's contract is the same.